The disk space view model carries the whole Trash job itself: the pending request, whether it came from the cleanup tray, the run state, progress, the final report, and a row of sheet properties such as the headline, explanation, progress text and Stop button state. That makes the view model large, and the job's behaviour can only be tested by building the full model with fake engine seams. The Trash sheet should instead bind to one self-contained job object that the model exposes and that can be tested with just a tray. What users see must stay the same.

Today the view model holds the job as a std::optional of a small nested struct with an id, a list of nodes and a fromTray flag. Next to it sit the running flag, an optional progress and an optional report. The sheet reads about ten separate Q_PROPERTYs, among them trashItemsList, trashHeadline, trashExplanation, showTrashProgress, canStopTrash, reportLines and reportRoles, which notify through trashSheetChanged, trashingChanged and trashReportChanged. init() also wires a lambda that refills m_trashItems and emits trashSheetChanged whenever the job or the tray changes, because a tray job reads the tray live. All of this is sheet logic, and it doesn't need the scan engine at all.

My plan is to move it into its own QObject. The view model builds it in init() right after the CleanupTray, and the job gets a reference to the tray so it can follow the tray's changes by itself. The model then exposes it as a single CONSTANT trashJob property. The accessor returns a pointer that is never null. Because of that, "no job" becomes an empty request() rather than an empty optional, and the report is reached through the job's report(). trashing() on the model can stay as a thin forward to the job's isRunning(), since the scan-refusal logic and the tests still ask the model whether a run is under way. I'm not keeping forwarding properties on the view model for each sheet text. That would leave two copies of every notify path, which is exactly the sprawl this change is meant to remove.

The behaviour has to carry over exactly. A tray job lists the tray as it is now and tracks every toggle, so keepOutOfTrash on a tray item shrinks the list and changes the headline. A confirmed list keeps its own order and ignores later tray changes. When the list drops to zero, the headline reads "Move 0 items to the Trash?" and the explanation starts with "Zero KB in all.", and running the job then does nothing. With one item, Stop isn't offered. If the protected-locations call fails, the request is cleared, the tray keeps its item and the error message surfaces. Dismissing the job clears both the request and the report.

The existing view-model tests need to move to the new surface. Every check that trashJob() is absent becomes a check on request(). The sheet texts, itemsList, canStop, reportLineTexts and reportLineRoles are read off the job. The QSignalSpy for the run should listen to the job's runningChanged instead of the model's trashingChanged. The assertions themselves, meaning the headline strings, the report lines "Moved 1 item to the Trash, freeing 1.5 MB" and the note, and the engine call order, stay as they are. That is what proves nothing changed for the user.

Outside this file, the QML for the Trash sheet almost certainly binds to the old names such as hasTrashJob and trashHeadline. It needs to move to trashJob.something bindings, and I still need to check every place it does so. Any model code that set m_trashJob, m_trashing, m_trashProgress or m_trashReport directly has to go through the job's setters. The QUuid include moves with the request type.

The job also deserves direct tests alongside the tray's own. A tray job orders items largest first and then by path, follows tray toggles, and emits sheetChanged for each change. A confirmed request keeps its order through tray.clear(). Clearing the request empties the list. The items list should pass QAbstractItemModelTester. A data-driven test should cover when progress shows, the progress value and "n of m" text, and when Stop is offered, depending on the item count and whether the run is under way.